The CLI progress bar counts a recipient as done as soon as its exchange with the gateway begins. While the first answer is still pending it already shows "1/3 33%". A slow or silent gateway therefore looks like progress is being made. The bar should count a recipient only once its answer has arrived, so it reads "0/3 0%" while waiting.

Right now the terminal test expects "] 1/3 33% 成功 0 失敗 0 " while the first of three recipients is still awaiting its reply. That means a step is counted when the exchange starts. The progress tracker is changing so that a run can start its clock and show the counts before any step is handled. It can show "0 / N(0%)" and a running elapsed time from the beginning, and the step count moves only when a result is handled. The CLI bar probably draws from the same count, so it should read 0/3 0% while the gateway is quiet. I'll pin that expectation in this test rather than keep the old early count.

The test still has to show the waiting line "等待閘道回應… 1 秒 0912000010", the carriage return, and the clear-to-end escape. That proves the bar is live even though nothing is counted yet. SIGINT must still end with exit code 2, and the note that the send log was saved must still appear. I should also check whether any other CLI expectation relies on the step being counted early.